When a detection preference changes while an image that was opened from memory is on screen, Redetect reopens it as a file from its path. It should instead show the in-memory image again, with its metadata read anew from its source, so detection updates correctly.

Today Redetect returns early unless an image is shown and the session is idle, and then it calls OpenImage on preview_.path. That is correct for images that came from a file. It is wrong for images shown through ShowImageInMemory, which carry a metadata reader. Their path may not be a readable file, or reading it may not give the same image. So I keep the reader the in-memory image was shown with in readMetadata_. When that is set, Redetect calls ShowImageInMemory again with the path and that reader, so the camera and lens metadata are read anew. I would rather not add a second reopen path in callers.

OpenImage must clear readMetadata_ first. Otherwise a later file open keeps a stale reader, and Redetect would wrongly take the in-memory path. ShowImageInMemory still needs a look to confirm it stores the reader. The header comment on Redetect also changes. Tests should cover three cases: Redetect after an in-memory show reuses the reader, Redetect after OpenImage reads the file, and Redetect while busy does nothing.